The settings store currently throws away everything it is given and returns the caller's default on every read. Options a user changes, such as bools, strings, integers and fonts, are lost when the program closes and come back at their defaults on the next start. Values should be kept in the existing settings file and read back on later runs. A stored value should win over the default only when it is really there and usable. A write should reach disk straight away, so that a killed process does not lose it.

Right now every accessor on TProperties is a stub. read returns an empty QVariant. write does nothing. ReadBool, ReadString, ReadInteger and ReadFont hand back their def or font argument without looking anywhere, and the Write methods drop their arguments. Only FileName touches settings_. So the QSettings object is built and never used, which is the whole reason nothing persists. The fix is to route everything through settings_, keyed as "section/name" so the old section/name pairs map onto QSettings groups.

I'll make read and write the only two places that touch QSettings. The typed readers then build on read. If the file failed to parse (status FormatError), read returns an invalid variant. Otherwise it returns settings_->value, which is also invalid when the key is absent. That gives one rule: an invalid variant means "use the default". write checks isWritable first and then calls sync after each setValue. I could leave flushing to QSettings' destructor or its deferred sync, but SettingsStore is a function-local static. A killed process never runs that destructor, so flushing per write is the dependable choice. Settings writes are rare, so the cost is small.

For the typed readers, ReadInteger uses toInt with its ok flag and falls back to def when conversion fails, so a garbage string in the file doesn't become 0. WriteBool stores 1/0 rather than a QVariant bool. That keeps the INI text numeric and lets me reuse the toInt path; any non-zero integer reads as true. ReadString accepts any valid variant. A font doesn't fit one key, so I split it into Name, Size, Style and Color subkeys. ReadFont only builds a new TFont when the ".Name" key exists, and otherwise returns the passed font untouched. Individual missing subkeys still fall back field by field to the passed font. Color is a uint32_t squeezed through int. The cast round-trips the bit pattern, but values above INT_MAX will look negative in the file, which is acceptable.

Edge cases: an unwritable file makes writes silently do nothing, which matches the old behaviour rather than throwing. A corrupt file makes every read return defaults. Elsewhere, the options dialog is gaining folder browsing, slider/text syncing and save-choice button groups. Those will probably start calling these readers and writers, and their call sites still need a look to confirm the section and name strings they pass.

A test should write each type and read it back through a fresh store on the same file. It should check that an absent key yields the default, that a non-numeric value under an integer key yields the default, and that a bool stored as 0 reads false rather than falling back. It should check that ReadFont returns the passed font when no ".Name" exists and that a font with a large Color survives the round-trip.